When the user chooses "Exit" during a long history purge, the user-interface thread has no way to wait for the cleaner thread while still handling messages and posted work. The cleaner's end report never arrives, so the program can hang. The thread needs to wait with a time limit, keep pumping meanwhile, and then end promptly.

The Ui interface can run work on the user-interface thread through Post, but it cannot wait for a worker. If the UI thread blocks on the cleaner thread, the cleaner's termination is posted back to that same blocked thread and never runs. I want one virtual wait on Ui that handles messages and posted tasks until a predicate holds or a millisecond bound passes, and that returns the predicate's result. Each Ui implementation supplies its own version: Win32Ui pumps real messages and re-posts any WM_QUIT it meets, and NoUi simply asks the predicate once.

In HeadlessUi I build it from what already exists. The loop runs RunPosted, checks done, computes how long is left on a steady clock, and then sleeps in WaitForPosted for that time rounded up. Rounding up keeps a sub-millisecond remainder from turning into a zero-length busy wait. The check comes after RunPosted, so work that is already queued can satisfy the predicate before the deadline is tested. That also means a zero timeout still drains the queue once. I also record every bound in pumpTimeouts so tests can assert which limit the caller chose. A test should pin down three things: true when a posted task makes done hold, false on timeout, and the recorded bound.